The history output (listing, diff and the text recorded for a restore) names parameters by their internal field names, for example "PWM [Hz] 2000 -> 1500". Elsewhere the window and the report use the Polish descriptions, such as "Częstotliwość PWM (PWM) [Hz]". History should use those same captions, so an operator reading a change log sees the names they know from the window and the report.

The set comparison in history currently builds each caption from the field name plus its unit. That is why the CLI history and diff print "PWM [Hz]". The Polish names, with their sections, live in a table inside the report code, and the history side cannot reach them. I am moving that table into a shared params header so the comparison can build captions like "Częstotliwość PWM (PWM) [Hz]". For coil parameters the section probably comes first, as in "Elektromagnes A: Prąd minimalny Imin [A]". A register outside the set still shows as "R023". I am also moving the restore operation label and the recorded-set view filling out of the CLI into history, so the window's history dialog and the CLI produce the same text. I keep the same "Przywróć zapis N (Zapisz)" wording.

For this test file, the expectations shift to the new captions. The JSON listing and the diff between records 1 and 3 are now looked up as "(PWM) [Hz]". Matching on that fragment keeps the checks tied to the symbol and unit without depending on the whole Polish phrase. The restore entry is different: it looks up the whole text "Przywróć zapis 1 (Zapisz): Częstotliwość PWM (PWM) [Hz] 1500 -> <pwm>", so the operation label and the caption are both pinned exactly. The final check, that diffing record 1 against the valve shows no "PWM" after the undo, is unchanged and still holds.